Downloading the archive and downloading the pilot list do the same job in two hand-copied blocks, and the copies have drifted apart. The archive download makes sure its folder exists and keeps its temporary file in the archive folder. The pilot list download puts its temporary file in the program folder, wherever the real list lives, and never creates the destination folder. Both downloads should behave the same way: fetch into a temporary file next to the file being replaced, check it, then swap it in. User-visible results and messages should not change, and future fixes should only need to be made once.

Today `TDownload::Archivi` and `TDownload::Piloti` each repeat the same steps. They connect to `Internet.HostName` on `kPortaFtp` and download from `Internet.ArchiviDir` into a temporary path. They record `Annullato` when the transfer is cancelled, and they disconnect only after a successful transfer. They run a shape check (`ArchivioRicevutoValido` or `ListaPilotiRicevutaValida`). On failure they delete the temp file and show an error; otherwise they call `Sostituisci`. The differences are small but real. Archivi calls `fs::create_directories(CartellaArchivi())` and uses "sirarch.tmp" there, while the real target is `TArchivio::FileLocale()`. Piloti uses `CartellaProgramma / "listapiloti.tmp"`, creates no folder, and replaces `FileListaPiloti()`. If the temp file and the target sit in different folders, the rename inside `Sostituisci` probably behaves worse than a rename within one folder. A missing target folder would also make the pilot download fail for no good reason.

I want one private member that takes the server file name, the destination path, a validator function pointer and the error text. It derives the temp path from the destination by replacing the extension with ".tmp", creates `destination.parent_path()`, and does the download, check, delete-on-failure and replace. It sets `Riuscito` from the result of `Sostituisci`. A plain function pointer is enough here because both validators are free functions taking a path. I could instead keep two methods and only share a helper for the temp name. That would leave the connect, cancel and validate flow duplicated, and that flow is exactly where the two copies drifted.

After the shared step, each caller returns early unless `Riuscito` is true, then does its own follow-up. Archivi reloads with `sistema_.Dati.Archivio.Carica(false)` and shows `kArchiviAggiornati`. Piloti shows `kPilotiAggiornati`, rereads the list and calls `ApplicaImpostazioni`. Neither sets `Riuscito` by hand any more. The reload or message must not happen when the swap fails, and the early return keeps that true.

Edge cases. If the destination has no extension, `replace_extension` just appends ".tmp". If the destination already ended in ".tmp", the temp file would collide with it, which is unlikely for these files but worth a check. The `create_directories` error code is still ignored, as before. A folder failure then shows up as a download or rename failure. On a failed connection or transfer, `Riuscito` stays at its default, which I assume is false, and `Annullato` still reports a cancel. The header needs the new declaration. Nothing outside the class should need to change.

A test should pin down several things. The temp file is created next to each destination and removed after an invalid download. The correct error text is shown for each kind of file. An invalid or cancelled download leaves the existing file untouched, and the follow-up reload and messages run only on success. The pilot download should also succeed when the destination folder does not yet exist.